The one-line status label under the fields (lblUnitCheck), which names refused keys and impossible settings, shows each remark in full as plain text. Some remarks are long, such as the Fast ON Min/Max window warning or the empty relay RIC range. Where the system font is wide, they probably do not fit the line and crowd the form. The line should stay one line and shorten what it shows when needed. The whole remark must stay readable on hover, and after several settings warnings the earlier ones should still be there, latest last. Tests must not depend on font width.

Today the label's text is the remark itself, and the tests compare it word for word: the bad-key rows against row.said, the full-message remark "The message is full: 69 characters at most", and the two settings warnings. That only works while the label shows everything. Once it shortens a long remark to fit, the visible text depends on the font and the label width. The tests would then pass or fail depending on the machine.

My plan is to have the label elide what it draws and keep the complete wording in its tooltip. For settings warnings, the tooltip keeps a list of what was said, the latest at the end, so a warning pushed aside by a later one is still there to read. I prefer this to word wrap, which would make the line grow in height and shift the form each time a remark arrives. I also prefer it to a smaller font, which still gives no guarantee of fitting. The tooltip is also a stable thing to test, because it never depends on pixels.

There is a tension to handle. In the key test, the tooltip must equal row.said exactly on every row, so refused-key remarks cannot pile up across rows. The settings test only needs the tooltip to end with the newest warning. I have to check how each kind of remark is added, so that key remarks do not leave a growing list behind them. Enter is still no typed character and must say nothing. Both settings warnings still must not raise a dialog (h->messages stays empty), and focus must still move on. txtRlyRIC[68] must keep "2000010".

The tests switch to reading toolTip(). They use exact equality where a single remark is expected and endsWith where a history may come before it. Each endsWith check prints the tooltip when it fails, so a failure shows what was actually said. The rest of each test, the refusal and storage checks, stays as it is.